The simulated-receiver tests download the same receiver contents twice, in two separate tests. One checks Gipso's download against the known points. The other checks gpsbabel only against whatever Gipso downloaded, so a fault that both tools share would pass unnoticed. I want one test that starts the simulator once, then checks both Gipso and gpsbabel directly against the points the receiver actually holds. The gpsbabel part should still be skipped cleanly when gpsbabel is not installed. The argument lists passed to gpsbabel in these tests are also too verbose to read easily and should be tidied.

Two tests cover downloads today. GipsoDownloadsWhatTheReceiverHolds starts the simulator at 115200 baud, downloads waypoints, routes and tracks through a Session, and compares the results with `source`. GipsoAndGpsbabelDownloadAlike starts a second simulator without a baud option. It runs gpsbabel, imports the GPX, downloads again with Gipso, and compares Gipso's store with gpsbabel's output at 1e-8. The weak spot is that the second comparison is relative. If Gipso and gpsbabel decoded some field the same wrong way, it would still pass. Comparing each tool against `source` is the real oracle, and once both do that, comparing them to each other adds nothing.

So I fold the gpsbabel half into the first test and rename it GipsoDownloadsWhatTheReceiverHoldsAsGpsbabelDoes. The Gipso part moves into its own block so the Session is destroyed, and the port closed, before gpsbabel opens the same `sim.path()`. The simulator probably serves only one host at a time, and holding the Session open across the gpsbabel run is the obvious way to make the test flaky. REQUIRE_GPSBABEL goes after that block. Without gpsbabel, the Gipso assertions still run and still count, and only the rest is skipped. I should check that a skip after earlier failures still reports those failures. With this order, gpsbabel now also runs against a simulator started at 115200, which the separate test never exercised.

The tolerances need a rethink. Against Gipso's values the old test used 1e-8, because both sides came from the same semicircle integers. Against `source`, values such as 45.6001 are quantised to semicircles on the receiver, and gpsbabel then prints nine decimals. So I use 1e-7, the same figure the upload test already uses against `source`. Route points keep the existing flags that skip altitude, because gpsbabel drops route altitudes. Gipso truncates altitudes, so whole-metre source altitudes are what `expectSamePoints` should see. For tracks the count must match exactly. The loop then starts at index 2, because the first track point carries the "no time" stamp of 31/12/1989 00:00:00, and gpsbabel writes time 0 there instead. From index 2 to the count inclusive, I check latitude within 1e-7 and the formatted stamp.

The `stamp` helper is local to this file. Other tests will want the same date-plus-time formatting, so it moves into the shared test helpers, and this file picks it up with a using-declaration next to `at`, `makePoint` and `SimProcess`. I need to confirm the helper is declared there with the same signature, taking a GpsPoint and returning the date and time joined by a space.

The remaining runGpsbabel calls, in the upload-and-babel-download test and in the gpsbabel-upload recording test, wrap every literal argument in QStringLiteral. Writing them as plain string literals mixed with the QString paths makes them fit on one line. That depends on implicit const char* to QString conversion being allowed in the test build, which I should check before relying on it.

What the merged test should pin down: Gipso's download messages and counts, no warnings, the altitude and description details, and the first track point's stamp. Then, on the same receiver, gpsbabel's waypoints, route and tracks should match `source` within 1e-7, with stamps equal from the second track point on.